The load generator can only speak plain, anonymous MQTT over TCP. That rules out brokers that need TLS, a client certificate or a user name and password. It can't spread connections over several local addresses, and it can't pace how fast a large fleet comes up. Other code also gets no word of individual connection failures. Users want `--tls`, `--cafile`, `--cert`, `--key`, `--tls-insecure`, `--username`, `--password-file`, `--connect-rate` and `--source-address`. Failures should be reported in plain words, with a hint when a TLS broker hangs up before the CONNACK. Memory should stay small with thousands of connections.

Right now each Connection owns a tcp::socket, and every step talks to it directly. establish runs asio::async_connect, then sets no_delay and non_blocking, then writes the CONNECT with async_write. read_loop calls async_read_some, and write_loop tries write_some first and treats would_block or try_again as "nothing sent yet". Failures go through a local describe() that maps common asio errors to readable text. Every connection waits on ConnectGate::process(), a process-wide gate whose fixed limit sits in the gate's source file, and HandshakeTurn only records a bool and releases that singleton.

The simplest option would be to check a TLS flag at each of those call sites. That would spread stream-type branching over connect, start, read, the try-write fast path and close. Instead I'm putting it behind a Transport that owns the stream. Its operations are connect(results, source_address), start() (TCP options and non-blocking mode, plus the handshake when TLS is on), read_some, try_write, write, close, is_tls and describe_failure. The describe logic moves into it, because TLS adds its own failure words. connect and start return something with error(), so establish can pass that Error straight to fail. try_write takes over the would_block handling. I also wrap read failures and the CONNECT write failure in a small failure() helper. If a TLS connection drops before connack_seen, it appends a hint about client certificates, because a TLS 1.3 broker rejects a missing certificate only after the handshake and then just closes.

The gate now comes from Options as a shared_ptr, and HandshakeTurn holds that pointer so it releases the same gate it acquired. When Options has no gate there is no limit, so callers that want the old behaviour have to pass one in, and I still need to check who builds it. For pacing, ConnectGate gains a spacing value and book_start(). Each call books a start 1/rate after the previous one and never earlier than now. establish waits on the deadline timer until that start and only then queues for a turn. The connect timeout is armed only after the turn, so neither the pacing wait nor the queue counts against it. I re-check conn->open after each await, since fail can run while we wait.

CONNECT now carries username and password. The password is a shared const string in Options, so a thousand clients share one copy. The Connect value gets built in its own scope so its copy dies as soon as it is encoded, and conn->out is already swapped empty after the write. fail now calls transport.close() and tells options.on_connection_error, but only while loop_alive and only for the current connection. Stale connections return before that point.

Memory is the other concern. Each connection keeps two Rings, and grow() starts at 16 slots and never gives them back. Once a backlog from a disconnect has drained, the ring stays at its peak size. I'll start growth at 4. pop_front will drop the storage when the ring empties and holds more than 16 slots. After that, head_ resets to 0 and size_ is 0 on an empty vector, so the next push hits grow() as usual, which I must make sure push checks before indexing.

Other files change with this one: Options, the gate's constructor and header, the CLI flags, help text and option labels, and the new transport and TLS sources. The tests should pin down book_start. Without spacing it returns about now. At 50 per second, consecutive bookings are exactly 20 ms apart and the first is never in the past. The Ring tests should cover shrinking after a large drain and growing again afterwards. It is also worth testing that a TLS hang-up before the CONNACK carries the certificate hint.